Refreshing item availability in the main window currently also switches named actions outside the menu bar on or off, such as actions belonging to embedded widgets or other menus. Only the main menu items should follow item availability; every other action should keep its own enabled state.

Right now `RefreshItems` asks the whole window for every `QAction` through a recursive `findChildren`. It then sets the enabled state of each named, non-separator action from `ItemAvailable(name)`. That reaches far beyond the menus. It probably also catches actions owned by child widgets or by other popups, and those names are not menu items. `ItemAvailable` most likely says no for them, so they end up disabled for no reason. The picture buttons and `Command1_17` already get their own explicit updates.

I'll narrow the loop to the menus that are direct children of `menuBar()` and walk each menu's `actions()`, keeping the separator and empty-name checks. I chose this over filtering names against a list because the menu structure already defines which actions are items. One edge case: with direct-children-only lookup, actions inside nested submenus are skipped. I still need to check whether any menu has submenus whose entries depend on `ItemAvailable`. A test should check two things. Menu items should track `ItemAvailable`, and a named action outside the menu bar should keep its enabled state after a refresh.